When the native file dialog cannot be shown or errors out, the file selector reports it exactly as if the user had cancelled. Callers need to tell a real failure apart from a deliberate cancel, so they can report the error instead of silently doing nothing.

Today CNewFileSelector::runModal and run clear selected and, like poll, then ask the platform layer for a path. The only outcome they get back is whether selected is empty. The Windows dialog returns false both on cancel and on error, and the separate-process chooser reports "finished" with an empty list in both cases as well. The distinction is lost at the platform boundary, so the fix has to start there. I am adding a bool& failed out-parameter to runNativeFileDialog and to RunningFileDialog::finished. On Windows it is set from CommDlgExtendedError being non-zero, because zero means the user cancelled. I chose an out-parameter over changing the return type so that the existing bool returns and the done(bool chosen) callback keep their meaning.

The selector has to reset failed to false at the start of each runModal and run, including the test-answer path, so a stale failure never carries over to the next dialog. poll passes failed through to running->finished. The FileChooserProcess::wait implementation and every finished override also need the new parameter; I still have to check those. Tests should pin three outcomes: a cancel leaves failed false, an error sets it, and a later successful run clears it.